The calculator ships a user guide, but nothing tells the program where that guide lives. A Help > User Guide command needs to open it from wherever the program runs. In a build folder the guide sits in a manual folder beside the programs. Once installed under some prefix, it goes with the package's documents, in share/doc/calvorin/manual. The program should work out that folder the same way it already finds its data and configuration. It should also treat the installed guide as part of its own files, so that an unrelated folder beside it is not taken for the guide.

The shipped-files locator already turns a program folder into a layout. It reports whether the program is installed, its program folder, its data folder and its configuration file. The parameterised Layouts test pins this down across several cases: a build folder, a system prefix under usr, an other prefix under usr/local, a copy whose folder looks installed but has no share data beside it, and a program folder given with a trailing slash. The Installation fixture then checks that owns() accepts data and configuration, even when reached through "usr/bin/../share", and rejects user files and look-alike folders such as calvorin-old.

The new Help > User Guide item in WindowMenus needs a folder to search for index.html or LANGUAGE/index.html. Its default comes from a static shippedManualFolder(), which I intend to have call ShippedFiles::running().manualFolder(). I could compute the path in the window code from the program folder. That would repeat the prefix logic the locator already owns: libexec/calvorin maps to share/calvorin and etc/calvorin. It would also leave owns() ignorant of the guide. So the manual folder belongs in the locator, next to dataFolder and configFile, and the layout table grows a column for it.

The values follow the existing rules. When not installed, the guide sits beside the programs: "build/app/manual". The "folderNamedAsInstalledWithoutData" copy is not installed either, so its guide is "copy/libexec/calvorin/manual" and not some share/doc path. When installed, it is PREFIX/share/doc/calvorin/manual. That gives "usr/share/doc/calvorin/manual" for the system prefix, "usr/local/share/doc/calvorin/manual" for the other prefix, and "opt/share/doc/calvorin/manual" for the trailing-slash case. Unlike the configuration file, the system prefix does not move the guide to a root-level place. Like dataFolder, the result may be built with ".." steps from the program folder, so the test compares it after lexically_normal().

Ownership is the subtler part. An installed guide is the program's file, so root/usr/share/doc/calvorin/manual/index.html must be owned. The check has to stay whole-component, the same way "usr/share/calvorin-old" is already refused. A sibling such as "usr/share/doc/calvorin-notes/index.html" shares a string prefix with the doc folder but must not be owned. I need to look at how owns() matches its roots now and make sure the new root goes through the same component-wise comparison, not a plain string prefix.

Beyond the locator, WindowDependencies gains a manualFolder that defaults to the shipped one, so the window tests can point it at the built manual under CALVORIN_BIN_DIR. CalculatorWindow passes it to WindowMenus. The language lookup relies on Translators::languageInForce(), which its own test now covers as empty before and after a Spanish install and "es" while it is in force. The build and install rules probably need a look too: the guide must really be copied to a manual folder beside the programs and installed under share/doc/calvorin, or every layout would point at an empty place. The menu would then only report that the guide cannot be found.

Here the tests should pin three things. Each of the five layouts gives the expected manual folder, including both non-installed fallbacks and the trailing-slash case. An installed index.html under the doc folder is owned. A calvorin-notes folder beside it is not.